The file-manager calls that take several system calls, the copy most of all, can only be failed as a whole in the fault-injection tests. Nobody can check what happens when one call fails partway: after the destination file exists, while extended attributes are being copied, when the final link fails, or when cleanup itself fails. The fallback used where the file system lacks anonymous temporary files is also never run on normal test machines. I want each step, and the cleanup, to be failable on its own, and that fallback to be reachable from tests. Then we can show that a failed copy, move, rename or exchange reports an error and leaves the tree as it was.

PBHCopyFileSync opens an anonymous O_TMPFILE in the destination directory. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to creating the named file with O_CREAT | O_EXCL and marks it as named. It then copies the data with copy_data and the extended attributes with copy_attrs, which calls fsetxattr once per name. After that it calls fchmod and futimens, and in the anonymous case it links the file into place through /proc/self/fd. The fail lambda unlinks a named file before reporting. The only fault hook is the whole-operation name declared by VANTREL_FAULT_OPERATIONS, so none of these inner failure paths, including the cleanup, can be reached on purpose.

My plan is to register a sub-operation name for each side-effecting call and wrap each call in vantrel::fault::step, keyed by the file name, or by the attribute name for setxattr. The names are create, write, setxattr, chmod, times, link and undo. step probably runs the real call unless a fault is armed for that name, and sets errno when it injects one, so the existing errno handling after each call stays the same. Both creates share one name, because to a test they are the same step: the destination file comes into being.

Nothing in the environment lets a test force the fallback, because tmpfs and ext4 both accept O_TMPFILE. So I am adding an override read through override_value. When it is set, the first create step sets errno to EOPNOTSUPP and returns -1, and the code goes down the same fallback branch a real file system would send it down. I prefer this to wrapping copy_data's internals. For the write step I use check_errno before copy_data and leave the copy loop alone. The interesting case is a write failure after the named file already exists, and an early check reaches it just as well.

There are edge cases to get right. fail takes err by value, so the errno from a failing unlink cannot overwrite the error that is reported. Its callers also evaluate errno before the undo runs. A link failure in the anonymous case goes to finish and not to fail, which is correct: closing the fd throws the unnamed inode away, so there is nothing to undo. If the undo step fails, a named partial copy may stay behind. The source is never touched, though, so nothing is lost, and that is exactly the guarantee the test's rule asks for when every later call fails.

The same pattern belongs in the other multi-call operations: the rename in PBHMoveRenameSync, FSMoveObject and FSRenameUnicode, and the RENAME_EXCHANGE in FSExchangeObjects. Each gets its own named step so one sweep can cover all of them. The fault machinery must accept several names in VANTREL_FAULT_OPERATIONS, and that still needs a look.

The new sweep test should build a tree with a resource fork xattr, Finder information, dates, a locked file and two directories. It should fail each step with every error class, both transient and persistent, and with the fallback forced on and off. For every failure it must check that an error comes back and that a full snapshot equals the starting tree. With every later call failing, it must check that the source survives a failed undo. A run without a fault must produce a copy with the data, the fork, the mode and the times intact.